In RTU mode, read timing counts the end-of-frame silence as 3.5 characters at every baud rate. Above 19200 baud, Modbus fixes this silence at 1.75 ms, so fast links underestimate each request's cost and the planner splits reads it should merge. Timing should use the real silence.

Today ReadTime counts everything in half characters. It adds 7 half characters (kRtuSilenceHalfCharacters) for each RTU frame to the request and reply characters, and converts the total to nanoseconds with a single rounding. That is correct up to 19200 baud. Above it, the Modbus rule of a fixed 1.75 ms silence applies, and the 3.5-character figure is far too short. I will keep the character count for the frames alone and add two silences taken from RtuSilenceMicroseconds in modbus/wire.h. That helper probably also drives the timing on the wire, so the planner and the transport would agree instead of keeping a second formula here. The half-character arithmetic is then no longer needed.

The silence comes in whole microseconds, rounded up. The line time is still rounded to the nanosecond once, so the total stays a whole number of nanoseconds and two plans still add up exactly. Some expected values at low baud move slightly: at 9600 8N1 it becomes 2 × 3646 µs. The header comment must point to the helper. Tests should cover a 115200 case with two 1750 µs silences and a 19200 case that still uses 3.5 characters. The planner cases need new thresholds: 77 registers at 115200 8E1 instead of 62.